Two test files count dark caption pixels in a grabbed colour-button image, and each has its own copy of that counting loop. The copies can drift apart. The button tests should share a single definition of "dark pixels" so that caption-visibility checks stay consistent.

The form test grabs kelColorButton1 in a captionPixels lambda. It walks every pixel and counts those with qGray below 60. The colour-button test file has a namespace-local DarkPixels function that does exactly the same thing. It also has a darkPixels lambda that repeats the loop inline on top of Grab(b). So one rule is written three times. If the threshold changes in one place, tests that compare "normal" with "hover" or "enabled" with "disabled" counts could quietly measure different things.

I'm moving DarkPixels into a shared test header, TestImages.h, and including it from both test files. Each lambda then becomes a one-line call. The form test passes the raw grab image and the button test passes the RGB32-converted Grab, which is fine because qGray on pixel() reads both the same way. The assertions stay unchanged, including normal > 20 and enabled > 20, so the existing tests are what check the refactor. The header still has to be added to the test build. It should probably mark the function inline to avoid duplicate definitions.